Picture state is spread across loose helper wrappers, such as the list-clearing, picture-clearing and image-reload helpers declared alongside unrelated subsystems. Program start-up should reset the picture list and the picture image cache through their own owning modules. That keeps picture handling in one place and avoids indirection that is easy to get out of step.

Today ConstructProgramGlobals calls ClearPictureLists, a free function declared in the shared subsystem header with the note "the picture image cache's lists and gPictures". The picture collection now has its own class, Game_Pictures, whose Clear(alsoImages) empties the records, zeroes the count and bucket numbers, and clears the image cache only when asked. The cache has its own ClearPictureImageCache. So I'll call gPictures.Clear(false) and then ClearPictureImageCache() directly. That matches what the old wrapper claimed to clear. I'm calling them separately and not using Clear(true), so the reset spells out both steps.

I need to include the two new presentation headers here. The old declarations of ClearPictureLists, ClearPictures and ReloadPictureImages are going away from the shared header. Other callers, such as ReleaseEveryGraphic and RebuildLiveObjects, have to move to gPictures as well. Any remaining user of ReloadPictureImages still needs a look. A test should check that after construction the picture list is empty, the count is zero, the bucket numbers are zero, and the image cache lists are empty.